Over a long session the plot view gets slower and heavier. Every live and replay position is stored and visited again on each repaint. Replay also copies the whole track's positions into a separate list first, so memory grows twice over. The plot should stay responsive and lean however many points pile up, and replay should not duplicate positions that the track's index already holds. What must not change is the picture itself. At every scale, with or without panning, after clearing live points, and with replay ahead of or behind live, the marks must look exactly as they do today.

Right now the view keeps `live_` and `replay_` as growing vectors of `PlotPoint`. On each paint it collects a mark for every one of them through `ToPixel` and `CollectMarks` and draws them all. The replay controller turns the scan result into a `std::vector<GeoPoint>` through `ToGeoPoints`, for both the primary and the secondary track. The plot then reads from that copy. Paint cost therefore grows with the number of points ever added, not with what is visible. Memory holds both the plot points and a full copy of each replayed track.

The plan is to store marks per legend slot in a spatial structure. The view keeps a grid of marks, and a paint only visits what can land on screen. Where it can, a paint should only add the marks of points that arrived since the last one. Replay positions should be fetched on demand through a function that returns epoch n's position and fix quality, or nothing past the end. The controller can then hand the plot its index instead of a copy. The old `SetReplayPositionList` stays as a thin adapter over that function, so existing callers and tests keep working.

I could instead cap the point count or thin out dense areas. Both change what the user sees: old scatter disappears, or a lone jump gets dropped. The requirement is an identical picture, so the structure must be exact. That only holds if it can be checked against the straightforward approach. I'll keep the old behaviour reachable behind a test-only switch, `SetWalkEveryPoint`, which walks every point and draws each mark with its own call. Every test then renders the same state both ways and compares the images pixel for pixel.

The comparisons need to cover the awkward states:
- every scale from 0 to below `kPlotScaleCount`, with alternate scales panned by dragging after a pan reset, so that marks straddle the visible edge;
- replay leading the live points by 50 and trailing them by 20, so replay marks are both hidden until live catches up and shown behind;
- live points cleared halfway through the feed;
- point sizes from 1 up to 7, where overlap matters;
- two identical renders followed by five new fixes before the compared render, which exercises the incremental path;
- repeated positions, which the simulated static receiver gets by rounding to a 1e-8 degree raster, so that identical pixels stack;
- two far jumps of 40 degrees, and a driving track that leaves the neighbourhood entirely;
- mixed fix classes (RTK, float, DGPS, GPS), so every legend slot and colour but the dead-reckoning one is used.

Equal images are meaningless if both are blank, so the test also counts scales whose image has any non-grey pixel. That count must exceed a quarter of the scales. Besides simulated tracks, I want real recordings from the nmea and mixed test data, fed through `RecordingOwner` and shifted so each starts on `kLon`/`kLat`. That brings in real jitter and jumps. The real-data test skips when the data is absent and requires more than 1000 fixes. The replay list is the track twice over, offset by 3e-7 degrees in longitude, so replay points keep arriving after the first pass.

Elsewhere, `LoadSettings` and `Clear` must reset the new structure, and `Clear` must still give memory back. `NewestLivePoint` now needs its own stored newest point, since there is no vector to read the last element from. `LiveCount` and `ReplayCount` come from the mark store. The controller keeps the secondary index itself rather than its points. The main-window path that passes a vector probably still needs a look, to confirm that the list outlives the view.